The status menu keeps its own copy of the build flavour, a production flag plus an API label. It is filled from global getters that re-read the bundle's Info.json on every call. I want the build read once and passed down as a single value, so the menu and tests stop duplicating that description and can be built from any Info.json.

Right now the menu header declares a BuildFlavour struct holding isProduction and apiLabel. Its ofThisBundle copies them out of Build's static getters, and each of those calls bundle::info() again. So there are two parallel descriptions of one fact. Tests write BuildFlavour by hand with a label that nothing checks against the API base it would come from. I'm turning Build into a plain value that holds the optional apiBase. It derives isProduction() and apiLabel() from that, and builds itself via Build::of(info) or ofThisBundle(). I'm not keeping BuildFlavour as a thin wrapper, because it would only mirror the new Build. The menu header then includes support/build.h. StatusMenuModel takes, stores and returns a Build, and its constructor calls build_.isProduction() and build_.apiLabel().

Other places need updating too. The menu constructor, the kTestBuild and kProduction fixtures (now an API base string and an empty Build), and MenuUnderTest all change. Callers of the old static getters probably need a look as well. Tests should pin down a few edge cases. A missing, non-string or empty VantrelAPIBase should count as production and show the production host. A test base should show its host, and fall back to the raw base when no host can be parsed. The test-build row should appear only when the build is not production.